The forms viewer's view cannot print. It handles the edit and page commands, but File Print, direct print and an OLE host's print request do nothing. Printing a form is wanted, with each page of the form on the printer, sized and oriented to match the form.

Today the view hosts the form window and maps the edit and page commands to forms-library calls, but it has nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or OLECMDID_PRINT. CView now has a print loop: OnFilePrint(direct), with overridable OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting steps. The simplest fit is to override those steps, not to write a separate print path. OnPreparePrinting takes the page count from ufGetPageCount for SetMaxPage and then calls DoPreparePrinting. OnBeginPrinting sets landscape when ufGetPageSize reports a width greater than the height. OnPrint calls ufPrintPage with m_nCurPage. ufGetPrintRect is queried, but the printable-area margins are not worked out, so a job draws on the whole sheet. I leave that as is.

The view's own OnFilePrint wraps the base call and then re-enables m_pMainWnd, because printing from an OLE host may leave the host's window disabled. Direct print goes straight to CView::OnFilePrint(true). Tests should check that the maximum page equals the form's page count, that orientation follows the page size, that a cancelled dialog prints nothing, and that the main window is enabled afterwards.